When a center line has legs that are extremely short but not exactly zero, their squared length underflows. The norm then comes out as 0, and a viewer's normalize sees a zero vector. Setting the record along its axis can then produce a main axis direction made of NaN. The direction must always be finite numbers, even for such degenerate legs, so downstream drawing never receives NaN.

SetAlongAxis takes the main axis from a leg that has length. Existing tests cover legs of exactly zero length. That is a different case from a leg whose coordinates differ by something like 1e-170. Squaring that gives a value far below the smallest double, so Norm() returns 0 while the leg is still not equal to the zero vector. Any check that compares the points for equality can pass such a leg on to be normalized. A viewer that returns NaN when normalizing a zero vector then puts NaN into the direction. The fix probably belongs wherever the code decides a leg "has length": the test should be on the computed norm, not on point inequality. Legs whose norm underflows would then be skipped the same way zero legs are.

The test should turn on HostileViewer's NormalizeZeroGivesNaN mode, so this cannot pass by luck of the viewer's behaviour. It should build a polyline that mixes tiny legs with real ones, call SetAlongAxis(0.0f), and assert that every component of GetMainAxisDirection() is finite. The handle arrows have the same hazard and need a matching test on their tips.